Deleting a user's home folder is supposed to happen only when the folder belongs to that user. Today the ownership check and the removal each look the path up on their own, so the item whose owner was compared need not be the item that gets removed. The ownership comparison should be made on the same lookup the removal uses. A home that is missing, cannot be examined or has another owner should be left alone without reporting an error. Separately, folder creation should report the real reason an existing path could not be examined.

Right now `deleteHome` calls `lstatPath` on the home path, compares the owner (widened through `uint32_t` to `int64_t`) against the decimal user id, and only then calls `removeItem`. `removeItem` walks the path again through `openTrustedParent` and `fstatat`. These are two separate resolutions of the same string, so the item that passed the ownership check and the item that gets removed are not tied together. In `makeFolder`, when an existing path cannot be examined, the code reads `errno` after `existsTrusted` and maps it to either ELOOP or ENOTDIR. That guesses at the real cause instead of passing it on.

I'll add a variant of `removeItem` that takes an optional owner. It compares that owner against the `fstatat` result on the same parent descriptor and name that the unlink or folder descent then uses. The existing descriptor-based folder removal carries on from there. Putting the check inside the remover is better than keeping it in `deleteHome`, because no caller-side check can share the remover's lookup. When an owner is given, three cases keep the item, set `kept`, and return true: a failed parent open, a failed `fstatat`, or a different owner. With no owner, every failure is still reported as before, so `removeItem` can simply forward with `nullopt`. Failures after the check, such as a failed unlink, are still reported. The uid is widened the same way `deleteHome` did it. `deleteHome` then drops its `filestatus.h` dependency.

For `makeFolder` I need a form of `existsTrusted` that returns the resolution error, so I'll split out `statTrusted` and keep `existsTrusted` as a thin wrapper over it. Tests should cover these cases: an item with a mismatched owner is kept and the call returns true; a missing path is kept; a matching owner leads to removal; `removeItem` keeps its error messages; and `makeFolder` returns the resolver's actual error number.